This file is out of step with the project's automatic formatting rules. The using-declarations are not in the expected sort order, and the TPdfDocument constructor's initializer list is laid out one member per line instead of being packed into as few lines as fit. Bring it into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code currently declares `using pdfdocument::Now;` before `using pdfdocument::kProducer;`. The formatter's include and using sorting probably compares case-insensitively, so `Now` should come after `kProducer`. The TPdfDocument constructor initializes FCharSet, FCodePage, fPDFA1, fEncryption, FUseOutlines and FScreenLogPixels one per line. The formatter's bin-packing style would put them on two lines within the column limit. I am not changing the logic, only whitespace and the order of the two using-declarations.

Reordering using-declarations has no effect on name lookup, so this is safe. The member initializer expressions and their order stay exactly as they are, including the 1250 default code page and FScreenLogPixels being read from FDC, so initialization order is unaffected. I will not hand-tune anything the formatter would undo. It is best to run the project's formatter over the file instead of editing by hand. No new test is needed beyond the existing build and format check.